pellumbra misbehaves on some inputs and outputs, and the tests cannot catch it. Given a FIFO or a device such as /dev/zero or /dev/urandom as the input, depth or kernel file, it should refuse at once with "cannot read PATH: it is not a regular file" rather than waiting or reading for ever. An unreadable file should report the system's reason ("Permission denied"), not an unknown format. A small TIFF that claims an enormous image should fail promptly at its first strip with a one-line error. An OpenEXR output should keep the input's data and display windows. TIFF should keep the origin, and formats that cannot hold one should still be written, at origin 0.

The render tests today launch the host through RunHost, which waits as long as the host runs. A test that gives pellumbra a FIFO would therefore hang the whole suite if the host blocks in open waiting for a writer. The same goes for /dev/zero or /dev/urandom as a depth or kernel file, where a read never reaches an end. Before I can pin down the refusal, the harness needs a run with a deadline. That is RunHostWithin: it sends SIGKILL once the time is up, so a hang shows up as exit code 137 instead of a stuck build. I set the bound at 120 seconds, which is generous for sanitizer builds and still finite. I also move the parameterised InputErrorTest onto it, because its new device cases are exactly the ones that could hang.

The wanted message for all of these is "cannot read PATH: it is not a regular file", exit code 2, and nothing written to the folder. For the FIFO I create it with mkfifo in the scratch folder, which needs sys/stat.h. I then check that the folder holds only dots.exr and fifo.exr afterwards. The host probably has to check the file type before it opens anything, since opening a FIFO for reading is itself what blocks. That side still needs a look in the reading code, for every input path and not just the main image.

For an unreadable input, the image library would only report that the file is in no format it knows, which hides the real cause. The test removes all permissions with chmod and expects "Permission denied". Root ignores file modes, though, so under a root CI runner the test would pass for the wrong reason or fail. I run the host without root's override by setting SECBIT_NOROOT with its lock before exec. That needs CAP_SETPCAP, so when it cannot be done the test skips with a stated reason instead of asserting something false.

The huge-claim case is a TIFF of a few kilobytes whose header claims 16960 by 16960 pixels, in strips of 16 rows that all point at the same 64 bytes. I cover both ways the first strip can go wrong. With compression 1 and zero bytes the strip is cut short; with compression 8 and 0xFF bytes it cannot be inflated. The exact wording comes from the library and may differ between its versions. So I only assert the "pellumbra: cannot read PATH: " prefix, that the message is a single line, exit 2, and that no output appears. The deadline also guards against the host grinding through every strip.

For windows, I write an EXR whose data window of width by height sits at 100,50 inside a 300 by 200 display window. Its depth is zero everywhere so the render is in focus and gives the pixels back. An EXR output must keep both ROIs and the same pixels; I spot-check the last pixel's red, 39/40. TIFF keeps the 100,50 origin. PNG, BMP, WebP and JPEG 2000 must still be written, with origin 0 and the same size. The BMP writer would refuse an origin, the WebP writer would fail on it, and the JPEG 2000 one would end the process. That is why dropping the origin for these formats is the behaviour to pin, not an error. Whichever formats the host treats as origin-capable probably needs an explicit list.

In the helper, RunHostLimited grows a small set of limits (file size, timeout, and whether to run without root's override) so the existing file-size-limited run keeps working unchanged.